A SELECT that ends in a FOR clause ("for update", "for update of name", "for read only" in any case, or "for browse") should work through this client's statement interface like any other query, and it probably does not today. Preparing it should describe the result columns and the "?" marker. Executing it should open a cursor, for update when the clause asks for that, and fetching should return the rows. Running the same text directly should give the same rows. Ported applications use these clauses routinely.

The Client-Library dynamic path is being fixed alongside this. There, sendDynamic keeps a prepared SELECT's text without its FOR tail, using withoutForTail as a cursor declaration does, and that helper now also covers "for browse". So describing and executing a prepared statement read only the query. This client interface prepares, binds, executes and fetches through its own calls. It probably hands the full text to the compiler, or it may strip some clauses and not others. In either case a trailing FOR clause still needs checking there, so that such a statement behaves like a plain SELECT. Where that layer strips clauses, the stripping should probably use the same tail helper so the two paths agree on which clauses exist, rather than keeping a second list.

The cases worth covering are the bare clause, an "of" column list, upper-case text, and "for browse", all after an ORDER BY and with a "?" marker in the WHERE. A test should loop over these under SCOPED_TRACE. For each, Prepare should succeed with kClear errors, resultSet 1, one marker and two columns. BindParam should bind region 1, and Execute should return code 2008 with clear errors, the code the comment links to executing on a cursor. FetchLine should be called until endState is 0, with a guard against looping forever, and collect "Smith" then "Jones". The statement is then freed with FreeStmt, and the same query run directly through Rows, selecting only name and with region = 1 in place of the marker, should give the same two names.